The plugin selection code carries its own small helper for turning a list of names into comma-separated text, even though the formatting library already used here can do this. The duplicate should go. Both the list of built-in plugin names and the "ambiguous project" error message must read exactly as they do now.

Today `joined` builds a string by appending each name, with ", " placed only between entries. An empty vector gives an empty string and a single name gets no separator. `builtin_plugin_names` returns that string, and `detect_plugin` puts it into the ambiguous-project error inside the parentheses. I plan to use fmt's join with the same ", " separator. It also yields nothing for an empty range and puts no separator around a lone element, so the text should not change. In `detect_plugin` I can hand the join view straight to the existing `fmt::format` call and skip building a temporary string. `builtin_plugin_names` has to return a `std::string`, so there I wrap the join in `fmt::format("{}", ...)`.

In recent fmt versions join lives in the ranges header, so I need to make sure this file includes it and does not rely on a transitive include. Another file drops its `<fmt/ranges.h>` include, which is probably fine only if it uses no ranges features, and that still needs a look. A test should pin down the exact text of `builtin_plugin_names` for several plugins, and the ambiguous-project message when two plugins are detected.